On displays where screen pixels and points differ (HiDPI), pointer positions from SDL mouse motion and button events arrive in pixels. Everything else works in points, so clicks and hover land in the wrong place. Pointer positions should be reported in points so hit-testing matches what is drawn.

Right now SdlTranslator::translate casts event.motion.x/y and event.button.x/y straight to float and stores them as a Point. That Point goes into input.pointer and into the PointerMoved and PointerButtonEvent events. SDL reports these coordinates in pixels, so on a scaled screen every pointer position is off by the pixels-per-point factor. I give the translator a scale_ member, defaulting to 1, and a setter, set_scale, that the window code calls with its pixels-per-point value. Both the motion and button cases divide by scale_. Converting once at translation keeps every consumer in points and avoids scattering conversions through hit-testing.

Because the default is 1, nothing changes until the caller sets a scale. Wheel events are probably deltas rather than positions and likely need no change, but I should check. The window side has to call set_scale, and call it again whenever the pixel density changes, for example when the window moves to another display. I also need to rule out a zero scale. A test should feed motion and button events at scale 2 and check that input.pointer and the event positions are halved, and that at the default scale the values pass through unchanged.